Showing the native volume bezel means calling NativeOSD::show with fourteen positional arguments, and most of them just repeat defaults such as 64.0f, NativeOSD::iconSize, regular weight and 1000 ms delays. This is hard to read and easy to get wrong. The volume call site should say only what matters: display, control and level. Includes should also follow the module reorganisation.

In Keyboard::changeVolume, the loop over the echo map skips any source whose display has disableVolumeOSD set. For every other source it calls NativeOSD::show with a long positional list: no custom icon, chicletsOf(level) as the value, and then a run of defaults. The same run of defaults is copied in the brightness pass, and much of it in the resolution path. NativeOSD is changing to take a single request struct with designated-initializer defaults, so this call can shrink to displayID, control and value. That is better than adding one more convenience overload, because the resolution path still needs to set icon, text and textYOffset, and a struct covers every case with one signature. I need to make sure the struct's defaults equal the old literals, probably 64 for maxValue and 1000 for the delays, so the bezel looks the same.

The native_osd header now lives under ui/. Display lookup and app state come from display/display_lookup.h and base/app_state.h, and global_preferences moves into keyboard/, so the includes need updating. A test should check that volume OSD calls still produce the same filled and total chiclet counts and that sources with disableVolumeOSD set are still skipped.